Control lifetime across the window manager is tracked with raw pointers and manual deletes. Removed controls and replaced roots go onto a plain cleanup list, and code that calls into controls needs ad-hoc watchers so it does not touch a destroyed one. Ownership should be explicit and automatic. A subtree that leaves a window while still alive should stop pointing at that window and stop being pointed at by it. Removed controls should still survive until the message they may be handling is finished.

Today the manager interface forward-declares CControlUI and offers InitControls, ReapObjects and AddDelayedCleanup. The paint manager keeps a raw root_ and a delayedCleanup_ list of raw pointers, and guards callouts with ControlWatch objects that ReapObjects nulls. Containers hold raw children and delete them depending on autoDestroy_. Nothing distinguishes a control being destroyed from a subtree that is merely leaving the window. The focus, hot and click slots can therefore dangle, and name and timer entries can go stale.

I want owning ControlPtr handles, so the interface has to include the control header instead of forward-declaring. AddDelayedCleanup becomes DestroyLater, which takes ownership and destroys the control once the current message is handled. The separate ReleaseTree drops names, timers and any tracked slot pointing into a subtree, and clears its controls' manager.

ReapObjects shrinks, because tracked slots become ControlRef. Name lookups become single-key through a remembered registered name. That also means a control that gets reaped must not erase a later same-named control's entry.

AttachDialog needs care: re-attaching the current root must only set it up again and must not schedule it for destruction. A replaced root is destroyed after the current message.

Tests should pin down three things:
- a replaced root survives until the drain,
- a released subtree leaves no focus or hot pointers behind,
- a duplicate name keeps the later control.